NaN results are printed differently depending on the processor. An x86 machine writes a NaN as "-1.#IND0e+000", but on aarch64 the NaN has no sign bit, and an odd number of row exchanges in the determinant negates whatever NaN it has, flipping its sign. The same input should produce byte-identical screen text and output files on every machine, with every NaN printed as "-1.#IND0e+000".

The end-to-end cases in this test file check stdout, stderr, the exit status and the files left behind byte for byte. The header comment assumes x86, where an invalid operation gives a NaN with the sign bit set. That assumption fails in two places. First, aarch64 gives a NaN with the sign bit clear, and a NaN operand can pass its own sign on. Second, complex_det flips the sign of both parts after an odd number of exchanges, which also flips a NaN's sign bit and so changes its printed text. I could try to force the NaN bits at each place that produces one, but there are too many such places. Every matrix entry and every determinant report already goes through format_entry, so that is where I map any NaN part to the x86 bit pattern. The determinant should also stop negating NaN parts, because a NaN has no meaningful sign to change.

The test I want hits the exchange path directly. The matrix is [[0,1],[1,1e309]], where 1e309 overflows to inf. The zero pivot forces an exchange, the multiplier is 0, and 0 × inf makes the last reduced entry NaN, so the determinant is NaN + NaN i. The gate must refuse it with NAN_ENTRY and exit 1, and only inv_data.in should be left behind, holding the recorded infinity. I also need to reword the header comment so it no longer depends on x86.